The enum passed to `MeetingTable::Request` is named `DownloadKind`, yet its values (Raceform, Seiseki, Odds) name the kinds of race files, not download modes. The name misleads readers and should say what the values are. Behaviour must stay exactly the same.

Today `MeetingTable::Request(int meeting, int race, DownloadKind kind, bool asked)` takes a `DownloadKind` from "core/DownloadKind.h". In the implementation the kind only chooses which per-race flag array gets written: `DownloadOdds`, `DownloadSeiseki`, or `DownloadRaceform` as the fallback. So the value names a kind of race page (race card, results, odds). It does not describe how a download runs. I want the enum to be `RaceFileKind` in "core/RaceFileKind.h". I am renaming rather than adding a second enum next to the old one, so the code never has two names for one concept. The header include and the declaration here switch to the new type, and the selection logic stays exactly as it is.

Every caller has to follow: the command-line request path, `AppActions::DownloadRace`, `NankanApiSession::DownloadAllRaceForm`, the pass-picture code, the sim helpers and several test fixtures. Anything else that still uses `DownloadKind`, including the old header itself, still needs a look. No new test is needed. The existing tests that request Raceform, Seiseki and Odds, and then check the downloaded files and odds times, should pass unchanged, which confirms that the mapping to each flag array is untouched.